The command-line converter only accepts 24-bit uncompressed bitmaps, and each one has to already be at the screen size. Most people's pictures are PNG, JPEG, GIF, WebP, TIFF or other kinds of BMP, so they have to convert and resize them somewhere else first. I want the command line to take those pictures directly and scale them to the MSX2 screen, either fitting the whole picture or filling the screen and keeping the centre, with the dot shape the MSX2 displays. It should match the new resize choice in the dialog. The default must stay as today, and --help must explain the option and how output names are formed.

Today the option parser knows a fixed set of long options (intermediate, tiles, method, check-bitmap, output-dir, jobs, progress and others). Each one maps to an OptionId, and Apply turns the option's value into a field of the batch options. The help text in kHelp tells users that FILE must be a 24-bit uncompressed bitmap and that BASE is FILE with its last four characters dropped, which means its ".bmp". Nothing on the command line reaches the picture importer. That importer decodes common formats and scales them with the MSX2 dot shape into an in-memory bitmap, and the dialog already offers it through its resize group.

I will add one more required-argument option, --resize, with a new kResizeOption id placed after kProgressOption, and list it in kLongOptions next to method. Apply handles it the way it handles progress. It starts a ResizeMode at kNone, lowercases the value, and calls ResizeModeFromName from the importer's header. If the name is not recognised, it returns notThis with "%1$s takes none, fit or fill, not '%2$s'", which follows the wording of the other value errors. Otherwise it stores the mode in options.resize. Reusing ResizeModeFromName keeps the spellings "none", "fit" and "fill" in a single place, so they cannot drift apart from ResizeModeName. Lowercasing first accepts "Fit" or "FILL", and I think the other value options probably accept mixed case the same way, which I should check. The batch options struct needs a resize field that defaults to kNone, and that belongs in its own header.

The default matters here. With none, or with no option at all, files must be taken exactly as they are now. That way existing scripts keep the bitmap-only behaviour and the same refusal messages. Only fit or fill sends a file through ImportPicture. The importer loads Qt lazily on first use, so a plain bitmap run never pulls Qt in. That is why this is an opt-in mode and not automatic format detection: detection would pay the import cost, and change how names are derived, for every input.

Output names are the subtle part. With resize on, a FILE that ends in .bmp keeps the old rule, while any other name loses its extension, so photo.jpeg becomes photo.S60. ImportedOutputBase already does exactly this. The batch code that computes BASE and checks for clashes between outputs probably needs to call it whenever resize is not kNone, and I need to look at that code. Collisions become more likely now. For example, photo.png and photo.jpg both map to photo, so the existing check that stops the run when two FILEs would write the same output must run on the new names.

The help has to grow to match. The opening paragraph says that fit or fill accepts PNG, JPEG, GIF, WebP, TIFF and every kind of BMP. The naming paragraph gains the extension rule with the photo.jpeg example and is rewrapped. The option list gains a --resize entry that explains none, fit and fill, with [none] as the default. The translator note must list none, fit and fill among the values to leave untranslated. Every line has to stay within 80 columns.

Tests should pin down several things. Parsing must accept none, fit and fill in any case and reject other values with the new message. Leaving the option out must give kNone. A PNG with fit must produce photo-style names. A .bmp under fit must still drop four characters. Two inputs that differ only in extension must be refused before anything is converted.